Exporting a drawing through the desktop's save dialog does not honour the file type the user picks. With the export filter "jpeg files (*.jpg)|*.jpg | Bbitmap files (*.bmp)|*.bmp", choosing bitmap can still produce a JPEG. Switching the type in the dialog does not update the suggested name. A name typed without an extension does not get the extension of the chosen type. The chosen filter should decide the format, and the dialog should behave as it did before. Separately, some callers need to try the shell's "open" on a target without a message box appearing when it fails.

Today the platform interface offers saveFileName with an optional 1-based filterIndex and nothing more. The Qt side turns the "Name (*.ext)|*.ext|..." form into the toolkit's joined filter string with a private helper, qtFilter. It then maps the dialog's selected filter back to an index with filterIndexOf, which looks the selection up in that same list and falls back to 1 when nothing matches. That helper copies the parts untrimmed. The export filter has a blank after "*.jpg" and before "Bbitmap", so the entries it builds carry stray spaces. The dialog trims those, so the string it reports as chosen no longer equals any entry, and the lookup returns -1. The result silently becomes index 1, which is jpeg, whatever the user picked. That is the core bug.

I'll rebuild the mapping as a list-producing function, qtNameFilters, that simplifies each name and pattern and the assembled entry. filterIndexOf will then compare against selected.simplified(). I'm moving both out of the anonymous namespace and declaring them in this header, together with filterSuffix. That lets a test pin the mapping directly instead of only through a live dialog. filterSuffix answers with a suffix only for a single "*.ext" pattern. Anything with a space, a ";", or a second "*" gives an empty string, so "All (*.*)" names no extension, and an index below 1 or past the end is empty too. The save dialog can use it to append the chosen filter's extension to a name typed bare.

The other missing piece is live feedback. The program has a handler, SaveDialog1Change, that reacts to a filter change by working out a new file name and export index. The interface gives the desktop dialog no way to reach it. I'll add a std::function<QString(int)> parameter. It is called with the new index when the user picks another filter, and a non-empty name it returns becomes the dialog's file name. A callback fits better than simply reporting the final index after the dialog closes, because the suggested name has to change while the dialog is open. The parameter defaults to empty, so existing callers compile unchanged.

The fake platform has to grow the same parameter. It keeps the last callback in lastFilterChanged so tests can play a filter change without a real dialog. Default arguments on virtuals are resolved by the static type. So I'm keeping shellOpen's default of true identical in the interface, the Qt class and the fake. I'm leaving saveFileName's overrides without defaults, as filterIndex already is, since calls go through the interface.

For shellOpen, the Qt version shows a message box both for a missing file and for a target no program handles. A reportFailure flag, true by default, keeps that behaviour for current callers and lets a quiet caller just get false back. The fake logs a quiet attempt as "openquiet:" rather than "open:". That way tests can tell the two apart, and existing counts of "open:" entries stay valid for callers that don't pass the flag. Which callers should go quiet still needs a look.

Tests should check that qtNameFilters on the export filter yields the two trimmed entries, and that filterIndexOf maps each back to its index. They should also check that filterSuffix gives "jpg" and "bmp" and nothing for "*.*". Beyond that, a test should drive the real Qt save dialog through a fake that forwards saveFileName. It starts from each export index, moves the type combo up or down or leaves it, and checks the suggested name and the written file's magic bytes: "BM" for bitmap, FF D8 for jpeg.